The white-balance and contrast-stretch measurements run on an "8-bit" render that is really a float image holding 0..255 values. Nothing in its type says the values are quantized, so a caller could pass an ordinary 0..1 render and get silently wrong gains. I want the 8-bit measuring input to be a real byte bitmap, so its scale is fixed by its type and can't be mixed up.

Right now `quantize8` returns an `imaging::Image` whose channels are clamped to 0..1 and rounded to one of 256 levels, kept as floats from 0 to 255. `whiteBalanceFor` and `stretchFor` take a plain `imaging::Image` and depend on that convention: the mid-tone window checks luma above 64 and below 192, and the stretch builds a 256-bin histogram. Only their comments say the input is 0..255. I will replace the float image with a small RGBA byte struct that has `rgba`, `width`, `height` and a `pixel(x, y)` accessor, built by a conversion function that does the same clamping and rounding. The header then needs `<cstdint>` and `<vector>`. I considered keeping the float image and only renaming things, but that leaves the mismatch possible, so I am using a separate type.

Both measuring functions change their parameter type. They use `width`/`height` members in place of the `width()`/`height()` calls. `luma` reads `uint8_t`, and the "values 0..255" remarks move into the type. The callers in the inversion code switch to the new conversion. I also reword the ScaledRender comment to say it covers the source from the top-left corner. A test should check that out-of-range floats clamp to 0 and 255, that rounding hits the right levels, that the pixel index is correct for x and y, that empty images give no result, and that the balance and stretch results stay the same as before.